The run's warnings about settings do not tell the whole story. Keys in a scenario file that are skipped pass without a word, even under --strict. A setting that a study will replace still draws a warning about how its text will be read, though that value never runs, while the values the study itself supplies get no such check. Bad output-file options are noticed only after the scenario is read. When the output stream is closed early, the run reports it as an ordinary failure. The warnings, and the --strict errors, should match what the run actually does, and a closed output should end the run quietly with its own exit status.

Right now warnSettings takes the scenario and a bare strict flag. It asks settingWarnings, using the environment's decimal separator, what each setting's text will be read as, and reports each message, with a "warning: " prefix unless strict is on. It returns false under strict when there is any message. scenarioOf reads the scenario file through readScenarioFile with no way for that reader to say what it skipped. So skipped keys never reach the user, and --strict cannot refuse them.

My fix is to have scenarioOf hand a vector of file warnings to readScenarioFile and pass it back out to runCommandLine. Then warnSettings takes the whole CommandLineOptions plus those file warnings. It builds one list of messages: the file warnings first, then each setting warning whose setting the study does not replace, then the warnings studyValueWarnings gives for the values the study supplies. Every message then goes through the same prefix-or-strict path, so a file warning counts as a usage error under --strict just as a setting warning does. I chose to gather everything into one list rather than report each source on its own. That keeps the return value a single emptiness test and keeps the wording of the three sources the same. readScenarioFile needs the optional out parameter, and studyReplaces and studyValueWarnings need to exist next to the study code. I still have to check their exact signatures, and I have to check that SettingWarning carries a pointer to its setting, since the filter dereferences warning.setting.

checkOutputFiles runs right after the options are parsed, before the scenario file is read. That way a usage error about output paths comes up before any file I/O or warnings about the scenario. Its exact checks belong in output_files.h, which I include here. The ordering matters: bad output options should fail fast, before the user sees warnings about the scenario.

For the output stream, I add a catch for OutputClosed ahead of the catch for OutputError. It returns kOutputClosed without printing anything, so piping into something that stops reading, such as head, does not print a failure message. The catch order only matters if OutputClosed derives from OutputError, so I need to confirm how those types relate and that kOutputClosed is set apart from kFailure.

Edge cases: with no scenario file, fileWarnings stays empty. A study that replaces a setting whose text is odd should give no warning for that text, but its own odd values should. If there are no studies, studyReplaces should always be false, so the old behaviour stays. Tests should pin down several things. A skipped key in a scenario file gives a warning, and under --strict it gives a usage exit. A replaced setting's warning is suppressed. A study value warning shows up. A bad output option fails before any scenario-file warning is printed. A closed stdout ends with the closed-output status and prints nothing to stderr.